Toasts currently pile up. When a second message is shown over the same window before the first has timed out, both stay visible, overlapping or stacking, and the stale one lingers for its full time. The same happens with toasts over the screen. Only one message should show at a time over a given window, or over the screen, with the newest replacing the old one at once. Toasts over different windows should stay independent.

Today ZorToast::Show emits the notifier signal, creates a new ZorToast for the parent and places it. Nothing looks at toasts already showing, so each one lives until its own timer ends. I'll scope "the same place" by the parent's window, since callers pass arbitrary widgets. Two fields in one dialog should count as one place, which is why I'll use parent->window(). The toast appears to be a direct child of that window, so I'll look there with findDirectChildrenOnly. A screen toast has no parent and is a top-level widget, so I'll collect those from QApplication::topLevelWidgets(), keeping ZorToasts without a parentWidget, in a small private helper. I'll add QApplication for that.

Each old toast gets hidden immediately and then deleteLater'd rather than deleted outright. A pending timer or event may still reference it, and hiding it first means the user never sees two at once. The sweep runs before the new toast is constructed, so the new one isn't caught. A screen toast and a window toast don't replace each other, and neither do toasts in two windows. The header comment should describe the new lifetime. A test should cover the four cases: two widgets of one window, two windows, screen twice, and screen then window. It should check which texts are visible and that the replaced toast's object actually goes away soon after, not after its full timeout.